Fetching a large mailbox gets slower as the message count grows. For every message, the Get All run re-derives and re-creates the directory that holds partially downloaded files. Its check for "have I already written this file name in this run?" also gets slower with each message stored. With thousands of messages on the server, this wasted work adds up.

A run should do that setup once and should check for a name clash in roughly constant time. The behaviour users see must stay the same: a message whose raw file name clashes is still left on the server for the next run.

Right now `FetchMessage` calls `partialDir(state_.InboxDir)`, builds the partial file path from it and calls `QDir().mkpath` for every single message. The inbox directory cannot change during a run, so this is the same work repeated each time. In `GetAllButtonClick`, the guard against two unique-ids producing the same file name calls `meMsgFile.contains(path)`. `meMsgFile` is cleared at the start of the run and gets one entry per stored message, so that lookup is probably a linear scan, and the whole run is quadratic in the number of messages.

I plan to compute the partial directory once per run, right after `meMsgFile.clear()`, create it there, and keep it in a member, `partialDir_`. `FetchMessage` then only joins that stored directory with the file name. For the clash check I will keep a local `QSet<QString>` of paths written in this run, filled at the same moment `meMsgFile.append(path)` happens. That way the set always holds exactly the paths in `meMsgFile`. I will keep `meMsgFile` as it is, because it probably serves other purposes, but it no longer answers membership questions. I still need to check whether anything besides `GetAllButtonClick` calls `FetchMessage`, since any such caller would now depend on `partialDir_` being set first. As before, the result of `mkpath` is ignored, and a missing directory shows up later when the raw file fails to open.

A test should check that two unique-ids mapping to the same raw file name within one run still leave the second message on the server with the "left on the server" trace. It should also check that an existing file on disk still blocks the fetch, and that partial files land in the same directory as before.